A rename pass that is killed, or whose recovery is killed, can leave the folder wrong. Finishing a plan can redo a step that was already carried out, even though later steps may have reused its names. Undoing a copy that was cut off part-way leaves the partial file behind. A plan file that was itself cut off while being written is still reported as a recovered plan. After any kill, the next recovery should lose no content and leave the folder either as after a full pass or as before it.

Today `Finish` walks every plan step and skips only those in `r_.Failed` or `r_.Undone`. A step already recorded in `r_.Done` is run again. After a park or transfer, a later step may have taken the same names, so redoing the earlier step can move the wrong file. I will also skip steps marked done. The comment should say why, because it is not obvious that a done step's names can be taken again.

In the undo path, a copy's target is deleted only when `FilesIdentical` says it still matches the source. A kill during the copy leaves a target shorter than its source, so it never matches and stays behind as a stray file. I will also accept a target that is smaller than the source and a prefix of it (`IsPrefixOf`), but only when the step is not marked done. A finished copy that no longer matches has had its source changed since, and that target must be kept. Requiring `to.Size < src.Size` keeps the prefix test from treating a file of equal or greater size as cut off.

`RecoverPlan` currently returns true whenever it found a plan file, even one that is incomplete or has no steps. Such a plan changed nothing, so the file should still be deleted but the function should return false, and callers can go on as if no plan existed. I will compute that condition once and use it both for the guard and as the return value. The test should fork and kill the pass before, midway through and after each change, then kill the recovery the same way. After a final finish or undo, no content may be missing, and the folder must match the snapshot taken after a clean pass or before it. The midway kill needs a half-written copy target so that the prefix case is exercised.